When the countdown selects the next issue while a filtering run is still showing its questions or progress, the run's filters can end up judging codes against the new issue and history. A run should judge every code against the issue that was selected when it started.

Today MainSession keeps a long-lived filterContext_ built from indicators_ and the folder root, probably holding indicators_ by reference, and filter() passes it into every run. Because the countdown can update indicators_ mid-run, anything that reads that context later sees the other issue. A member that refers to another member also dangles if the session is ever copied.

I'll drop the member. filter() will copy indicators_ into a local snapshot, build the context from it and programFolder(), and pass that context to the run. The filters must stop keeping context() around. Instead, resolve, fillValues and ParseSettings take the context as a parameter and copy what they need while preparing. Prepare should refuse a temporary context. The empty calls in the tests become noFilterContext(). MainSession's copy operations get deleted. The test prepares several filter kinds, then rewrites the history and the selected issue, and expects the same failure counts for all codes.